On Linux, when the display language is Chinese or Japanese, the editor asks for a system UI font such as Meiryo UI or Microsoft YaHei UI. These fonts are usually not installed there, so the interface draws no text at all. The editor should pick a font that is actually installed and can draw the language. If there is none, it should keep the default font so Latin text still shows.

Today `interfaceTypefaceFor` returns a fixed system font name for Chinese and Japanese. The editor sets it as the default sans-serif typeface without checking whether it exists. The comment I'm adding explains the Linux failure: the framework's Linux back end draws nothing for a missing typeface and has no per-glyph fallback. On other platforms the system falls back by itself, so those should keep returning the named font unchanged.

I'll add a companion function in this header. It takes the installed typeface list as a parameter instead of querying it, so tests can supply any set. On Linux/BSD it keeps the named font when installed. Otherwise it picks the first installed single-file font from a preference list. For Japanese that list is IPAexGothic, IPAGothic, VL Gothic, then Droid Sans Fallback. For Chinese it is only Droid Sans Fallback, since a Japanese font must not be chosen for Chinese. Failing that, it returns empty. The .ttc collections are skipped because the framework's font scan ignores them. The editor should only call `findAllTypefaceNames` when a CJK font is wanted. Tests should pin the preference order, the Chinese/Japanese split, empty lists, and the case-sensitive "JA-JP". They should also check that real Japanese text produces non-empty glyph bounds.